When the VTK file is written, the progress line is not useful. It restarts from zero for every data block: point potentials, cell kinds, cell values, coordinates, connectivity, offsets, types and the rest. The user sees the bar fill up several times and cannot tell how far the whole write has got. On large meshes this step takes a long time, so the display needs to be honest. The progress line should cover the whole file. It should advance steadily across all the appended blocks, from the first value written to the last.

Right now `put_block` calls `progress_tick("writing the VTK file", k, count)`, where k is the index inside the current block and count is that block's length. `write_grid` calls `put_block` once for each array in the appended data section, and there are nine such calls whichever way `wide_offsets` goes. Each call starts k at zero again. The caption stays the same throughout, so the user sees one label whose fraction drops back to zero several times. The coordinate block has `3 * g.total_points()` values, and the connectivity block uses `g.corners()`. Those blocks are much longer than the rest, so the restarts also make the bar move at uneven rates.

The cause is simple. `put_block` only knows about its own block. To report progress for the whole file it needs a running count of values written so far, plus the total across every block. I will add a small struct that holds both numbers, and pass it to `put_block` by reference. Each value written increments `done`, and the tick receives `done` and `total`. I prefer this to a file-level static or global counter. It keeps the state local to one `write_grid` call, and it makes the dependency visible at every call site.

The total needs no new bookkeeping. `write_grid` already builds the `arrays` table of `array_spec` entries, each with a `count`, so that it can compute the byte offsets in the XML header. I will sum `arrays[k].count` in the same loop that computes `offsets`. That loop currently starts at 1, so I will change it to start at 0 and guard the offset assignment with `k > 0`. This keeps `offsets[0]` at zero, as it is now. Taking the total from the same table that sets the header offsets should keep the progress denominator consistent with what is actually written. The one assumption is that every `put_block` call uses the same count as its entry in `arrays`. I should check that mapping, especially for the offsets block, which is written with either `offset_type` or `std::int32_t`, and for the coordinate and connectivity blocks.

Weighting is by values, not bytes. An eight-byte double and a one-byte type code each count as one step. Values are probably closer to the real cost, since each one means a lambda call and a `put_value`, and in any case it is the unit the old code used within a single block.

There are a few edge cases. An empty block contributes zero to the total and makes no ticks, which is fine. If every count is zero, the total is zero and `progress_tick` is never called, so any division by total inside it does not come into play. The counters are `std::int64_t` and the counts are `std::uint64_t`, so the sum is cast once per entry. Realistic meshes are far below the point where that would overflow. The last tick reports `total - 1` over `total`, just as the old per-block code reported `count - 1` over `count`. Whether the line then shows completion depends on `progress_tick`, and that behaviour is unchanged. Every `put_block` call site has to be updated, including both branches of the `wide_offsets` choice, and I should look for other callers elsewhere in the file.

A test should capture the sequence of values passed to `progress_tick` while writing a small grid with both triangles and quads. It should check that the numerators run from 0 to total − 1 without resetting, and that the denominator is constant and equals the sum of the array counts. The written bytes must stay identical to the current output, since only the progress reporting changes.